When fxcheck is asked about removing a package with no install record, it prints only the first part of the "no record" error. It doesn't say what that means for the removal or how to remove a package installed before records were kept. fxremove gives that advice.

The checker should give the same full advice, worded for a check: fxremove would change nothing, and `fxremove --from-config <package>` removes an older package.

Its "cannot check now" error also always says it waited "a minute", whatever it really waited. It should state the actual wait.

Today `fx::problem` has two entry points for the missing-record case. `NoRecord(package, recordPath)` is fxremove's full line. `NoRecordOf` is only "what NoRecord says first". The checker probably uses `NoRecordOf`, so its plan stops after "no record of the package P3" and loses the `--from-config` advice. I don't want a third near-copy. Instead, `NoRecord` gains a consequence argument that sits between the record path and the advice, and `NoRecordOf` goes away. Two shared constants carry the wording: "nothing was changed" for fxremove and "fxremove would change nothing" for the checker. Every caller of `NoRecordOf` and of the old `NoRecord` needs a look and must pass one of them.

While I'm in this header, fxcheck's own lines move here too. `CannotCheckNow` takes the directory and the time actually waited as `std::chrono::milliseconds`. This replaces the fixed "within a minute", so a shortened `lockTimeout` reads "within 1 s". I still need to decide how odd durations are printed, such as sub-second or non-whole seconds. `TitleListUnreadable` gives the plan's line for a title list that exists but cannot be read. Its current inline text probably needs moving.

The tests should compare the whole P3 output exactly, not just its start, and pin the "1 s" wording for the lock wait.